When the same serial port is passed twice to kelmoro-flash under two different paths, such as a symlink and the device it points to, the refusal says "the port X is given more than once". That names only one path, and the user never typed that path twice, so the message is confusing. The refusal should still happen with exit code 2. When the two names differ, it should name both of them and say that they are the same port.

In parseFlashOptions, each port given with -p is reduced to an identity. For path selectors that identity is deviceIdentity(port.path), and otherwise it is the path itself. The identities go into a QSet, and a repeat gives "the port %1 is given more than once" with port.path. Because the set keeps only identities, it cannot recall which name was typed first. With a symlink plus its target, the error therefore names one path while the user typed two different ones. I'll turn the set into a QHash from identity to the name as given. On a collision I compare the stored name with the current one. If they match, I keep the old sentence unchanged. If they differ, I say "%1 and %2 are the same port, given twice", naming the first name first. I use the raw names the user typed rather than a resolved path, so the sentence matches what they see on their command line.

In tst_Flash::badInputs I need a second name for the simulator's pty. I'll create a symlink in the temporary dir, fill it in as $LINK, and add a row that passes -p $LINK -p $PORT. That row should expect the new sentence with exit code 2. The existing "same port twice" row pins that an identical repeat still gives the old wording. I remove the link right after the run, because the pty may serve the next test.